Assigning a non-string to `__name__` or `__qualname__` on our native function objects is accepted today. So are `None` and an integer, and deleting them works too. These values later go into error messages and the repr, which expect a str, so a bad assignment breaks things far from where it happened. Make these attributes behave like they do on ordinary Python functions: they accept only a str, and delete or wrong-type assignments raise TypeError.

Right now `__name__` and `__qualname__` are plain `T_OBJECT` entries in `function_members`, pointing at the `name` and `qualname` slots of `Function`. With a `T_OBJECT` member, any object can be stored and deletion works. After a delete the slot is probably left null, and reading it back through `T_OBJECT` gives None. The repr and message formatting treat these fields as strings, so anything other than a str there is a latent failure. Python's own function objects reject this with a TypeError, and I want to match that.

I'll drop the two entries from the members table and add getset descriptors instead. A single getter/setter pair, templated on the field offset, covers both slots without writing two near-identical functions. The setter refuses a null value (deletion) and anything that fails `PyUnicode_Check`. It raises TypeError with "%s must be set to a string object", and the attribute name is passed through the closure so the message names the right attribute. Because `PyUnicode_Check` is used rather than an exact-type check, str subclasses are still accepted, as Python functions accept them. The swap uses `Py_SETREF` so the old reference is released after the new one is stored. The getter returns a new reference and assumes the slot is never null, so it's worth checking that construction always fills both fields. Tests should check that setting a str works and round-trips, that setting None or an int raises TypeError, that `del` raises TypeError, and that the repr still works after a rename.